Texts handed to the UI text layout are not bounded today. A language file or resource with a text of megabytes makes the text library abort, and a text with thousands of links or style changes makes layout quadratic. Texts are laid out on every paint, so a hostile or broken text can stall or crash the UI. Real texts are far smaller: the longest is about 30 KB and has only a handful of links. Oversized texts should be cut to a sane size without splitting a UTF-8 character. Excess links and styles should degrade gracefully. Each cut should be logged, but the log must not be flooded.

ParseMarkup walks the whole string it is given. It builds runs through the Builder, which merges a run into the previous one when the styles match. It pushes a MarkupLink for every `<a>` it meets. At the end, it computes each link's end by scanning all runs once per link. That last loop is links × runs, so thousands of links against thousands of runs is quadratic, and it runs on every paint. Nothing caps the input length either, and a text of megabytes reaches the text library, which aborts on it.

I plan three caps declared in the header: a byte limit, a link limit and a run limit, each generous against the 30 KB of real texts. For length, I want a TextCutLength that the layout side can call too. It returns the text size when it is within kMaxTextBytes. Otherwise it starts at the limit and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the prefix ends on a character boundary. ParseMarkup copies only when the text is oversized. Normal texts are bound by reference with no allocation, which matters because this runs per paint. For links, once the count reaches kMaxMarkupLinks, a further `<a>` sets st.link to -1, so its content stays plain text rather than getting a bogus index. For runs, once the count reaches kMaxMarkupRuns, the Builder stops appending and extends the last run's end instead. Later text keeps the last style and the plain text stays fully covered.

I could throw away the whole text or refuse to render it instead of cutting it. A cut keeps the visible part useful and is a clearer failure. The link-end computation also becomes a single pass: set each end to its start, then walk the runs once and widen the end of the link each run points to. That is linear and gives the same result as before.

Logging matters because layout happens on every paint. I use a function-local atomic counter shared by all three cut messages, and log only while it is below 20. Within a single parse, a flag stops the same run or link cut being reported on each extra occurrence. The counter is relaxed because it only throttles logging.

Tests should pin these down. A text just over the limit whose cut point lands inside a multi-byte character should come back shorter and valid. A text at exactly the limit should be untouched. The link after the limit should have no entry and its runs should have link -1. The run count should stop at the cap with the last run reaching the end of the plain text. An unclosed link should still extend to the end. Many links should parse quickly. The caller that lays out the plain string probably also needs to use TextCutLength; I still need to check that.